The shared fuzzing harness for the airspace converters recognizes a home-point line only in the TNP comment form "#@ ...". An OpenAir input cannot set its home point or clip distance, because OpenAir comments start with "*". That input always falls back to the sample home point with no clipping. The harness also never exercises the tracing path the Linux openairconv uses: the reader writing a trace and the site being listed on screen. Both of these should be covered so that fuzzing reaches the code the real OpenAir program runs.

readHomeLine now looks only for a leading "#@". It sets mapReferencePoint to the fixed sample point and clipKM to 0. It parses the rest of the first line only when the prefix matches. runConversion builds every Reader from just (istream&, AirSpaceSite&), calls Process, writes errReport to diag, then calls site.OutputNDB inside the try. An OpenAir reader therefore sees "#@" as garbage rather than a comment. The OpenAir fuzz input has no way to pick a home point that its reader skips. I will also accept "*@" and leave the parsing after the two characters unchanged.

For tracing, I want runConversion to stay a single template for both readers, not a second harness. I will detect at compile time whether Reader is constructible from (std::istream&, AirSpaceSite&, std::ostream*). If it is, I pass a pointer to a local ostringstream; if not, I use the two-argument form. Readers are probably not default-constructible and the choice sits under if constexpr. So I hold the reader in a std::optional and emplace it in each branch, then bind a reference so the rest of the body keeps using parser. This means adding <optional>, <ostream> and <type_traits>.

When traced, I also stream the site into the trace after errReport, to mirror what openairconv prints. This relies on an operator<< for AirSpaceSite, and I still need to check that it exists. The output goes into an ostringstream and is discarded. It matters only for the code it runs, and any std::exception or const char* it throws lands in the same catch blocks as Process. Non-traced readers, presumably the TNP one, behave as before. The header comment must describe both prefixes and the optional trace argument.

A test should check several things. "*@ 50:12.400 N 010:48.600 E 150" sets the home point and a clip of 150, just as "#@" does. A line with neither prefix keeps the defaults. A reader that takes the trace pointer is built with it and has the site listed. A two-argument reader still compiles and runs.